Today a step of the iteration evaluates every equation in one go, so a user learning or debugging a model cannot see the effect of each equation line on its own. There should be a way to advance one equation at a time. Each line should be computed and stored exactly as a full step would: same rounding, same random draws, and the same overflow handling. The editor line and its variable's cell should be marked so the eye can follow along. The step should count only once its last line is done, and a later full step should finish a half-done step.

Right now Lauf::Schritt bumps schritte_ and calls Rechenschritt on the whole model. It catches overflow and returns Laufende::Ueberlauf. Nothing in between is reachable. To step line by line, Lauf has to remember how far into the current step it got. I'm adding erledigt_ for the lines done so far, with 0 meaning no step is begun, and letzteZeile_ for marking in the UI. Starte resets erledigt_. Schritt, when it finds a begun step, finishes the remaining lines instead of starting a fresh compiled step. Otherwise lines would run twice or the count would drift.

For a single line I evaluate the equation's tree with Funktionsberechnung rather than touching the compiled step. The comment records my assumption that the tree walk gives the same values bit for bit. I want that pinned by a test, because it is what makes mixing line steps with full steps sound. A non-finite result becomes Fehlerwert. A value whose magnitude is not below 0x1.ffffffp+127 counts as an overflow. In that case the variable keeps its value, the step ends there and counts, and ende_ becomes Ueberlauf if UeberlaufBeendet is set. Equations whose Ziel lies outside 1..kMaxVariablen write nothing but still count as a line. The line count is Gleichungszahl clamped to kMaxGleichungen. With zero equations, one line step simply completes an empty step.

Elsewhere the state must be thrown away when its values become meaningless. Hence VerwirfZeilen, called on edits of the text, model or start values, and when start values are taken over. The runner gets Zeilenschritt and VerwirfZeilenschritt. The overflow handling shared with Schritt moves into Ueberlauf, and Starte plus taking over start values moves into Neubeginn. The main form marks the editor block and the grid cell and disables the buttons during a run.

Tests should cover four things. First, n line steps equal one Schritt in values and schritte_. Second, a Schritt after a partial line step finishes the rest and counts once. Third, an overflow on a middle line leaves that variable unchanged, resets erledigt_ and counts the step. Fourth, VerwirfZeilen makes the next step start at line 1.